The code that reads query results in our local station database repeats the same hand-written steps everywhere: execute, loop over fetches, pull each column as text. Some places test results with the raw ODBC macro and others with our own success helper. The backend and host database code have the same pattern. I want one consistent way to run a query and walk its rows, and one way to ask whether a row came back. Behaviour must not change, in particular how "not a database" files, empty tables and missing rows are detected.

Right now several functions in this file drive ODBC by hand. MakeMissingTables calls Odbc::ExecOn on the sqlite_master query and then loops on SQLFetch, reading column 1 with Odbc::GetText to spot RTTOWER and HSTOWER. QueryTexts does the same with a per-column inner loop. LocalRowExists fetches once and compares the return code against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO itself. NativeError wraps SQLGetDiagRec in the SQL_SUCCEEDED macro, although other checks in this file use Odbc::Succeeded. None of this is wrong, but each copy is a chance to get the success test slightly different. The backend and host files repeat the same patterns.

I plan to put this in one shared place, a platform/OdbcQuery.h that the storage, backend and host code all include. Odbc::QueryOn executes on a statement and calls a callback once per fetched row, handing it an OdbcRow whose Text(column) replaces Odbc::GetText. Odbc::FetchRow answers "did a row come back", and Odbc::ForEachRow walks rows on a statement that has already run. I prefer a per-row callback to building a full result set. The table scan only needs two flags, and QueryTexts already builds its own vector, so copying rows into an intermediate container buys nothing.

The main constraint is that QueryOn must still return the execute's SQLRETURN, not a bool. MakeMissingTables depends on that. When the execute fails, it reads NativeError from the same statement to tell a file that is not a SQLite database (kSqliteNotADatabase) from some other failure. So the diagnostics must still be on that statement when QueryOn returns, and the callback must never run on a failed execute. In QueryTexts the return code can be ignored. The old code returned the empty vector when the execute failed, and with no callback calls the vector stays empty anyway. I keep the separate `!stmt` check, because QueryOn needs a live handle.

TableIsEmpty is the one place where I must not use FetchRow. It asks whether SQLFetch returns exactly SQL_NO_DATA. A fetch that fails returns false from FetchRow too, and that would read as "empty". I leave the raw comparison in place and add a comment saying a failed fetch is no proof of an empty table, so nobody "tidies" it later. LocalRowExists keeps its rule that only SQL_SUCCESS from the execute counts, and FetchRow must accept SQL_SUCCESS_WITH_INFO on the fetch just as the old comparison did.

Elsewhere, the backend's ReadFirstColumn moves to ForEachRow and BackendRowExists to FetchRow. The host side's QueryHost now takes callbacks over OdbcRow, so ReadRTUDef, GetRTUType and the other row readers change signature with it. TowerIdOf and ReadValue follow the same pattern. The remaining SQL_SUCCEEDED uses in the backend, such as the autocommit switch, commit and rollback, become Odbc::Succeeded. I should still check whether any other callers use Odbc::GetText directly or pass SQLHSTMT row readers.

Tests should pin down the behaviour that is easy to break by accident. A file that is not a database must still yield TablesCheck::NotADatabase. A database missing one tower table must still be detected. QueryTexts with invalid SQL must return no rows, and with valid SQL must return every row and column in order. LocalRowExists must be true for an existing time and false otherwise. TableIsEmpty must be true only for a genuinely empty table.